Today, page commands travel to the shell as WebKit user messages, and each call's answer goes back as that message's reply. I want this path replaced by a channel per web process that each window holds. Every answer, including one that holds a NUL byte, must still arrive whole. A call that is dropped must still reject and not leave the page waiting.

At present the page bridge in the web process sends a "shell-invoke" user message for every call. The window side keeps the WebKitUserMessage in a PendingReply and, when settling, packs a boolean and a bytestring GVariant into a reply. The WebviewWindow struct in this header has no place to hold any per-page link to the web process. I am adding a vector of shared_ptr<page_channel::FrameStream>, one per web process the view has used, in the order WebKit handed them over. A view can move to a new web process, so one slot is not enough. PendingReply holds a weak_ptr to its stream, so an answer for a closed channel is quietly skipped and does not keep the stream alive.

The window now owns streams that have to be closed. For that reason I declare an out-of-line destructor and delete copying. A copied WebviewWindow would duplicate ownership of those streams, and the destructor probably closes them. The header needs <vector> and page_channel.h.

A test should check these cases:
- an answer containing a NUL arrives intact;
- a dropped call still rejects with "the command was dropped without an answer";
- a reply on a channel that has already closed is a no-op.